When a grid's rows are read anew (a requery, a close and open, a reopen, or changes being dropped), the user's column widths, order and hidden columns are lost, because the fields and their columns are rebuilt. The user's column arrangement should survive for the fields that still exist.

Today GridWidget reacts to the model's modelReset only by calling updateHiddenColumns. That keeps m_hiddenByLayout in step, but the header's widths and visual order belong to the old columns and do not carry over. applyLayout already knows how to map saved columns onto fields by name through columnOfField. I want to split its column part into its own applyColumns, leaving sorting and grouping in applyLayout. On reset, grouping and sorting should not be touched. Then I can capture readLayout().columns in modelAboutToBeReset and replay them after the reset.

The edge case is a reopen. It passes through a closed state with zero columns. Capturing there would wipe the saved layout, and applying there would place no columns but would clear m_hiddenByLayout. So I capture only when columnCount() is greater than zero, keep the stored columns until a reset brings columns back, and then clear them with std::exchange. A test should set a moved, resized and hidden layout, then check that readLayout().columns is unchanged after requery, after close and open, and after reopen.